A remembered selection of a bank or sub-bank is found again only by its name and position. When a folder is renamed or renumbered, by this process or another, the selection jumps to the wrong element or is lost, and same-named siblings get mixed up. The selection should stay on the folder it really points at, whatever that folder's current name or number.

The tree now knows banks and sub-banks only by name and index. The lookup code downstream, with its MemoryNames and TreeNames helpers over the snapshot and the tree, can only match by name, and that breaks when a folder is renamed, renumbered, or has same-named siblings. I want a folder identity (device, inode, birth time) for each real bank and sub-bank. It is read lazily on first request and kept on the CBank or CSubBank, with the tree lock held. The All bank has no folder, so it gets an unknown identity. Matching then prefers identity and falls back to name plus ordinal only where identities are unknown.

There is a subtlety. If another process may have moved folders since the tree read them, the folder now at an element's path may not be that element's folder. So I add foldersMayHaveMoved(). It is true when the stamp is unknown, when there is no folder lock, or when the lock's stamp differs from the one seen. In that case the identity is taken only if the name file on disk still holds the element's name; otherwise it is unknown. The snapshot has to copy these identities too. Tests should cover a rename, same-named siblings, and a stale stamp where the name no longer matches.